The command-line program tests declare their own little record of exit code, standard output and standard error. Other tests in the project are moving to a shared run-result type from the common test-support library. This file should use that shared type too, so every test that runs a program reads its outcome the same way. The checks on exit codes and exact messages must not change.

Right now this test file defines a local `ProgramRun` struct with `code`, `out` and `err`. `run_program` fills it from `testing::Program`: the exit code from `wait_exit` with a 20-second limit, falling back to -1, plus the captured streams. Meanwhile the shared `test_support::run_program` already returns a result with `out`, `err` and `exit_code`, and other tests check `exit_code` and `err` on it. Keeping a private twin with a different field name (`code` rather than `exit_code`) is needless divergence. I can't switch the launcher itself as easily, because this helper runs the built program inside its own `testing::ProgramFolders` environment. So I keep `testing::Program` for starting and waiting, and only return `test_support::RunResult`.

The aggregate order of `RunResult` is out, err, then exit code, which differs from the old struct. The brace return has to follow that order, and I should confirm it against the header. The call sites change from `ProgramRun run` to `auto run`, and `run.code` becomes `run.exit_code`. `out` and `err` keep their names. The -1 fallback for a program that does not exit in time stays. No new test is needed. The existing exact-message, exit-code and help-text checks should pass unchanged, and that shows the mapping is right.